The sources are being split so that GUI-free code sits under core/, Qt widget code under gui/, and the command-line front end under cli/. The exchange GUI test still includes headers by the old flat paths and has to build against the new layout.

This test file covers the exchange dialogs, the converters and the table-window commands. Today it includes base/text_codec.h, base/workspace.h, exchange/..., and table/... as if everything lived in one flat tree. After the split, the codec, workspace, exchange_commands, command, table_file and table_menus headers belong under core/, because they do not need widgets. The dialogs (converter, exchange, export_table, import, trial_convert) and the grid view belong under gui/. The new converter_dialog source already uses this form, for example core/table/table_file.h next to gui/table/grid_view.h, so I am following its convention. I am not adding a compatibility include path that would keep the old names working, because that would hide which layer each header comes from.

Only the include paths change. The test's behaviour stays the same. The local headers make_table.h and scripted_prompter.h keep their paths. I am re-sorting the includes alphabetically by their new prefixes.

This test has to link against both the core and gui libraries, and the build file for the test target probably needs a look to confirm that. A clean compile plus the existing test run is enough to check the move.